The `fields()` lists in several model structs, including `CloudPlanModel`, are wrapped too wide for the column limit the project now wants, so they fail or drift from the formatter's output. Re-wrap them to the narrower limit so the formatting check passes and the sources look consistent. Behaviour, and every field's name and order, must stay exactly as they are.

Right now `CloudPlanModel::fields()` returns a `std::make_tuple` of fourteen `cloud::field` entries. The continuation lines are aligned under the opening parenthesis, and some of them run past the narrower limit. Under that limit the formatter probably prefers to break right after `std::make_tuple(` and pack the arguments onto continuation lines indented by four spaces. Where the list still fits, as in `CloudStorageDeleModel`, `PaypalModel` and `AlipayModel`, it keeps the aligned style and moves the last entries down. I'll apply the formatter rather than wrap by hand, so the result can be reproduced and the other model files come out in the same style.

Nothing semantic should move. The tuple order likely drives how results are parsed or serialized, so I'll confirm that `_id` through `quarterly` keep their sequence and their key strings. The other structs I'm reformatting need the same check. The formatter's column setting probably has to change alongside this, which still needs a look. For verification, a clean build plus a formatter dry-run with no diffs should do, and any existing model parsing tests should pass unchanged.